Loading a presentation and reading its settings goes to the disk again and again for the same file. The section names, the emptiness check, the stored bytes, the check for unread Locked lines and every single key lookup may each see a different version of the file if it changes while it loads. The Locked check can then pass on one text while the value is taken from another. I want one load to work from one reading of the file, with every lookup answered from that same text. Lookups should behave as the INI functions do today, and repeated lookups should not re-parse the file.

Right now every settings entry point that reads the file takes the presentation's path. `Settings::ReadSetting` asks `iniFiles_.ReadString` for each key, and `UnreadLockedLine` calls `ReadWholeFile` itself. `ReadLocked` runs that scan and then reads Locked through `iniFiles_` again. `LoadPresentation` flushes the INI cache, reads section names, calls `HoldsNothing` (which reads the file) possibly twice, and reads the whole file once more for `DiskBytes`. None of these reads is tied to the others. A save from another program, or a sync tool, landing in the middle can leave the Locked scan and the Locked value coming from different bytes. The same goes for the sections and the pages. Across all the button and machine settings it is also many reads and parses of one file.

The fix is to make the file's text a value. I read the bytes once and parse them once into an `IniDocument`, then hand that object, a `SettingsFile` carrying path and bytes, to every lookup. Its `Read` has to answer the way the INI functions do for a caller. So it cuts section and key at a NUL and trims blanks and tabs. An empty name after that gives "", and a missing section or key gives "". The document sits behind a `shared_ptr` because its lookups build an index lazily. Copies then share that work, and `Read` can stay const. An unreadable or missing file becomes empty bytes. Before, `UnreadLockedLine` returned 0 when the read failed. With empty bytes it finds no line, and the lookups fall through to the stores, so that case behaves the same.

I thought about keeping the path API and just making `IniStore` cache harder. A cache keyed by path still can't promise that the scan in `UnreadLockedLine`, which needs the raw bytes, sees the same text the reader parsed. Passing the bytes and the parsed document together is what ties them to each other. The fall-back from file to user store to machine store is shared by both `ReadSetting` overloads, so I move it into a private `OrFromStores`. The path overload of `ReadSetting` still goes through `iniFiles_` for now. The path overloads of `Value` and `DefaultFilePath` become thin wrappers that read the file once per call. They are convenience forms, not ones for a load that must hold together.

`ReadLocked` takes only the file object now, and its warning names `file.Path()`. `LoadButtonSettings`, `ReadToolbarButtons`, `LoadMachineSettings` and `ReadFileSettings` switch to the file object as well. `HoldsNothing` becomes a check on bytes. Presentation loading splits into reading a source, with status, error and file, and parsing from it. `TakeManaged` gains a file-object form too. Every caller of the changed signatures needs updating, and I still need to check that `DebugEnabled` and any other path-based callers are fine reading on their own.

There are edge cases to watch. `Read` has to keep the trimming and NUL cutting exactly, or keys with stray spaces would stop matching. Empty section or key must give "", not the first entry. The default constructor has to produce a usable empty file, so `Read` on it returns "" rather than dereferencing nothing. That is why it delegates to the two-argument constructor, which always builds a document.

For tests, the key one builds a file object and then rewrites the file on disk. Every lookup and the Locked decision should still come from the first text. I also want a test where a duplicate or unread Locked line locks and the warning names the path, and one where an unreadable path falls back to the stores. Lookups with padded or NUL-containing names should match what `ReadString` returns. Copies of a file object should give the same answers after one of them has been queried.